When a tag's local file can't be deleted, the browser only guesses: "It might be locked, or in use by another program." Failed saves and renames already give the system's reason. Deletion failures should give it too, so users know what went wrong.

Right now DeleteLocalTag only returns a bool. When remove() fails, the browser's LeftSentence falls back to a fixed guess about a lock. Meanwhile ChangeTagInfo builds its failure clauses through a file-local WithErrno helper, which appends strerror in brackets. My plan is to move that helper out of the anonymous namespace and declare it in the header as WithSystemReason. Then the browser phrases a failed delete the same way a failed save does. DeleteLocalTag gets an optional int* error, defaulting to nullptr so existing callers stay unchanged. I point it at a local when it is null and reset it to 0 on entry. errno has to be read right after remove(), before SetCodexDirty or the poll make system calls of their own.

On the browser side, DeleteCandidate needs an error field, and its initializer has to fill it with 0. LeftSentence keeps the old lock guess for the case where no error number came back. The test's Locked expectation should become "Couldn't delete 'x' (Permission denied).". While I'm there, LeftTitle should say "Can't delete tags." for more than one in-use tag, and the test should pin that down too.